When the catalogue's files are replaced on disk while the program is running, for example by an update, the open window keeps reading from whatever files it finds. Tables opened earlier and tables opened later can then come from different versions, and the pages, the pictures and the find results can disagree with each other. The window should stay on one consistent version of the catalogue. When a complete new version appears and opens as a whole, the window should move over to it, with the pages and find results brought back in line. A half-written or broken set should be ignored.

Today the constructor builds the opening look-ahead and then the main window. Every table is reached through whatever default table provider is installed, so each dataset opens its files when it first needs them, straight from the folder. Nothing remembers which version of a file was read. Nothing notices when the folder changes underneath. That is the cause of the mixing: a replaced catalogue is picked up piece by piece, one table at a time.

I want one snapshot of the tables that everything reads through, and a watch that owns it. I create the snapshot in the member initialiser and install it as the default provider at once, through a small helper. It has to come first, because the look-ahead starts decoding pictures during construction and must already read through the snapshot. `m_tables` is declared before `m_openingAhead`, so the initialisation order works out. Once `MainWindow` exists, I construct the `CatalogueWatch` on its datasets and move the snapshot into it, so the watch is the only holder from then on and can drop the old tables for a new version. I considered simply reopening each dataset whenever a file changes. That would recreate the mixing at the moment of the swap. The new tables have to open as a set, or the old ones stay.

Timing matters. I start the watch in `runOpening` only after the tabs and menu button are shown, and before `m_ready` is set. A swap in the middle of start-up would pull the staged opening's data out from under it. After a swap, something has to put the pages back. `CatalogueUpdates` gets the watch, the form, both page controllers, and a callback that reruns the Mediatek picture-table loader, since that page's pictures come from a table that was just replaced. The find controller caches models from the tables on show, so I connect the watch's `reopened` signal to `FindController::catalogueOpened` so that it reads them again.

Teardown needs care as well. `CatalogueUpdates` holds raw pointers to the Mediatek and Qualcomm controllers and to the form, so it has to be reset first in the destructor, ahead of the other controllers. I still need to check where the watch itself is torn down relative to the window and its datasets. The header also needs forward declarations and an accessor, `catalogueWatch()`, so that other code can drive a reopen.

For testing, the data-folder fuzzer is the natural place. In a swap mode it feeds a second folder half-way through the walk, once the Mediatek page is done. It first checks that the second folder opens as a set, counting a refusal and keeping the old tables if it does not. Otherwise it reopens through the watch with the second folder as the provider. What that should pin down is that the walk carries on without a crash, a hang or a leak over the new tables. A refused set must leave the old version fully usable, and the find results must follow the reopened tables.